The stopping window's controls are missing from the central control catalogue. That catalogue already gathers the fit window's, report's and target window's controls, so anything that looks up controls through it cannot find the stopping window's entries. They should be listed alongside the others.

controlCatalogue builds its static rows once. It starts from build(&pool) and then appends each part that lives beside its commands: fitControls, reportControls and targetControls. The stopping window's controls are kept next to their own commands, like those parts, but nothing appends them. The fix follows the existing pattern. I declare a stoppingControls accessor next to the other three, add it to the initializer list the loop walks, and update the comment to name the stopping and target windows. Splicing them into build() instead would break the convention of keeping each window's controls next to its commands.

The definition of stoppingControls still has to be written in the stopping window's source. It should return a stable static vector, because the rows are copied once and any strings they point to must outlive the catalogue. A test should check that every stopping control appears in controlCatalogue exactly once. It should also check that the existing entries keep their order, with the stopping rows placed between the report and target rows.